Every run of the desktop program loads the GL driver when the application starts, even if no web page is ever opened. That adds tens of megabytes to each run. The web engine is already loaded lazily, only when a page is first wanted. The GL set-up it needs should be lazy in the same way, so runs that never show a page do not pay for it.

Today runDesktopProgram sets Qt::AA_ShareOpenGLContexts before the application is constructed, because the web engine needs one GL context that its pages share with the windows. With that attribute set and no global share context present, the application creates the context itself at start-up, and that loads the GL driver. The engine is loaded lazily (qt_browser.h), but this cost is not. My plan is to hand Qt an unmade QOpenGLContext through qt_gl_set_global_share_context before the application exists, so it finds one already in place and does not make its own. I declare that function and qt_gl_global_share_context myself, since QtGui exports them without a public header. I guard the set with a check that no context is present, so an existing one is never replaced. The alternative of dropping the attribute would break the engine's requirement that the attribute be set before the application, so that is not an option.

The other half belongs in vantryMakeWebBrowsers. If the shared context exists but is not valid, it gives it the primary screen and the default surface format and creates it there. The screen has to be set then because the context was made before the application and knows no screen yet. A test should check that no valid share context exists after start-up, and that one does once browsers are made. It is also worth a look whether any widget code uses GL before a page is opened, since it would then meet an uncreated context.